The frame tests repeat the same window-closing steps in two places. TearDown destroys the frame's window, pumps messages until idle and drains the stray WM_QUIT. TheRightPatternAlwaysLeavesTheLock copies those steps inline for each loop iteration. The duplicated code can drift apart, so both places should share one close sequence that cannot diverge.

Right now TearDown destroys the window only when frame_ and frame_->Window() are both non-null. It then calls platform::wm::PumpUntilIdle and drains every WM_QUIT with PeekMessageW, because the frame posts a quit for a loop that is not running in the test. After that it resets frame_ and app_ and calls app_module::RemoveMessageLoop. Inside its loop, TheRightPatternAlwaysLeavesTheLock repeats the destroy, pump and drain steps by hand, using hwnd() and with no null check. I want to move those three steps into a Close() method on the fixture. TearDown will call Close() and then do the resets and RemoveMessageLoop, and the test will call Close() instead of its inline copy.

Close() must not reset frame_ or app_. The test probably starts a fresh frame on the next iteration, and TearDown still has to release everything at the end. Calling Close() twice is fine because of the null-window guard: once the window is destroyed, frame_->Window() probably returns null, so TearDown after the test's final Close() only pumps and drains again. I should check that Window() really clears on destruction. Test behaviour should stay the same. The existing assertion on LockView still pins down what matters.